The English walk header reads as a narrated tour of each method. Its opening comment spends five lines describing window, menu and message one by one, and the note inside the constructor's translation loop is spread over two lines. The wanted outcome is the same behaviour with shorter, plainer comments, so the file matches the tidied tests around it and is quicker to read.

The header comment says three things. Every text a window shows must come from the English catalogue, from Qt's English, or from a short list of texts that are the same in both languages. Then, method by method, it describes what window(w), menu(m) and message(m) read. Last, it says that spanish() lists the leftovers and that documents are checked apart. The per-method part repeats what the signatures already tell a reader. I'm condensing the comment to its rule: window, menu or prompt texts have to come from those three sources, spanish() reports the rest with where it was seen, documents are separate, and allow() adds a window's own data.

Inside the loop over translation elements, the two-line note says the translation is taken around any %N values, and that blanks and line ends around it are not words. I'm folding that into one line. The code stays as it is: it still trims, splits on the %\d+ pattern and escapes each trimmed piece. Nothing here changes behaviour, so no test needs to change. The test file is separately moving its spanish() check into cleanup, and that check should keep passing as before.